The test for the installer's failure notice checks everything in one case, and it leans on wall-clock limits. A notice that must end early has to finish in under 100 ms, or under 1000 ms after a close request. On a slow or loaded CI machine these limits can fail even when the code is right. The single test also tangles its cases together through shared state.

Each situation should be its own test: no text, a close request, a window the player closed, and an install that worked. Each should pass or fail because of what the code does, not because of how fast the machine runs.

Today StaysForItsTimeUnlessClosedAndOnlyAfterAFailure checks several things in sequence. It checks that a failure text stays at least 400 ms and that installerFramesShown is unchanged. It checks that an empty text ends in under 100 ms. After pushing an SDL_QUIT with installFailedNoticeMs set to 5000, it checks that the notice ends in under 1000 ms. With installerCloseRequested set, it checks for under 100 ms, then resets that flag. With installerResult set to 0, it checks for under 100 ms again. Those small upper bounds are timing guesses. A stalled runner can take longer than 100 ms to return even when noticeTime really did return at once. The cases also share state that only one of them resets, so a failure can spread into the next case.

The stable way to tell "ended early" from "waited its time" is to make the time it would wait very large. I'll set installFailedNoticeMs to a minute, using a named constant aMinuteMs of 60000. Then I assert that noticeTime comes back in under that minute. A notice that ignored the early-exit condition would take the full minute, so the assertion still catches the bug. A slow machine, though, won't come anywhere near 60 seconds. I prefer this to widening the 100 ms limits, which would only move the flakiness around and weaken what the test means.

I'll split the old test into separate TEST_F cases so each starts with fresh fixture state: no text, a close request, a window the player closed, and an install that worked. That makes the manual reset of installerCloseRequested unnecessary, assuming the fixture sets these globals up fresh for each test, which I should confirm in InstallFailedNoticeTest's SetUp. The positive case keeps its lower bound of at least 400 ms. It also keeps the check that no percentage frames are drawn, because that is the part the long wait can't stand in for.

For the close-request case, the SDL_QUIT must be pushed before noticeTime runs, as it is now. The notice has to find the event in its loop and end. Each new test sets installFailedNoticeMs itself, so none of them depends on the order the tests run in.